Input recordings lose presses that are shorter than a frame. The input manager now counts a key that is let go and pressed again within one pump as a fresh press, yet the recorder only writes keys whose down state differs between frames. On replay that press never happens, so the replay drifts from the live session. Recordings should capture such re-presses so they play back the same.

Today InputRecorder::Frame compares input.CurrentKeys against its stored keys_ and writes a "key"/"button" line only for bits that differ. A key that was down at the last frame and is down again now, but was released and pressed in between, shows no difference. The manager does report it, because its press sets BegunKeys and IsKeyPressed accepts a previously held key whose bit is in BegunKeys. The recording misses it, and the player, which only applies the lines it reads, never presses the key again. Quick taps (down and up in one pump) are less of a worry: the manager keeps them down until the frame update, so CurrentKeys differs and they are already written as down, then up in the next frame.

So I compute repressed as BegunKeys & keys_ & CurrentKeys, treat it as a change, and for those keys write an "up" line before the "down" line. Replaying "up" then "down" through SetKeyState should mark the key as begun again. A round-trip test should pin down that the replay matches CurrentKeys and IsKeyPressed frame by frame, including a pad button released and pressed within one frame.